The active-joint helper types and functions behind RobotModel and JointModelGroup sit inside the public moveit::core namespace, even though they are internal plumbing. Path planning also reaches into that namespace just to check values for finiteness. The helpers should live in a clearly internal namespace, so the public moveit::core surface shows only real API.

Right now the RobotModel header forward-declares moveit::core::active_joints::Span, and so does the JointModelGroup header, and each class's private activeJointSpan() returns that type. PathPlanAndPostProcessing::run includes robot_model/active_joint_ops.h only to call moveit::core::active_joints::allFinite on start and goal. I want the helpers moved under bramlock::internal::active_joints. allFinite is a general value check, not a joint operation, so it goes to bramlock::internal in common/value_checks.h. That header then becomes the include for the planner, and sampleNearBy also uses the new allFinite.

In the RobotModel header I drop the local forward declaration and qualify the return type as bramlock::internal::active_joints::Span. The header probably gets that declaration through the JointModelGroup header, which has to declare it at global scope, outside moveit::core, and this needs checking. I could have written a using-declaration inside moveit::core instead, but that would put the name right back into the public namespace, so every call site in the .cpp files gets the full qualification. This is a pure rename with no change in behaviour. The existing tests should still pass, and the build with the planner no longer including active_joint_ops.h is the real check.